When Word places a picture in a shape at an offset, we lose the shape's position. Reading and saving leave only a plain inline or floated picture, so the layout shifts after a round trip. We want the shape's placement words kept through reading, saving and HTML export, so the picture stays where the author put it.

The reader's state keeps only two facts about the shape being read: whether it wraps text (m_shapeWrapsText) and whether it stands right (m_shapeStandsRight). actionShape resets both. actionImageAttachment then turns them into a wrap alignment on the picture. Everything else in the \shpinst words is thrown away, including \shpleft, \shptop, the column and paragraph anchors, and the wrap kind. That is why the offset cannot survive. I will add a third piece of per-shape state, a plain string of placement words, with shapePlace() and setShapePlace(). It sits beside the two flags. actionShape fills it by scanning the start of the group for \shpinst, and the attachment code copies it onto the picture as an attribute. I keep the raw words rather than parsing them into fields here. The writer can then emit them back verbatim, and HTML can derive an offset from them later.

The string is reset on each shape, so a shape without \shpinst does not inherit an old place. Probably it should also be cleared wherever the two existing flags are cleared. Tests should read a shape picture and check that the exact words are stored. They should also check that the words are written back inside \shp and that the clearing line break keeps its side.